The messages the Structorizer import produces (XML parse failures, limit violations, unknown elements, replaced characters, shortened lines) are German text built by gluing fragments and numbers together. They cannot be translated, and a translator could not reorder a sentence like "Mehr als N Zeilen in einem Text" anyway. These messages should go through the project's message catalogue as whole sentences, the same way the notation reader and source import do. The German wording users see today must stay exactly as it is when no translation is loaded.

Right now every user-facing message in the .nsd reader is built from bare string literals. `xmlReason` returns one fixed German phrase per pugixml status. `fail` appends " (Zeile N)" by concatenation. The limit messages splice `std::to_string` of `MaxElementLines`, `MaxSequenceLength` or `MaxNestingDepth` between two fragments. The unknown-element note wraps the element name in „…“ by concatenation. None of this can reach a catalogue. A translator who only sees "Mehr als " and " Zeilen in einem Text" separately cannot produce a natural sentence in a language with different word order.

I want each message to be one complete template under the "structorizer" context, with %1 and %2 placeholders filled by `.arg(...)`. The notation reader, the nsd-only-content summary and the import notes are being moved to the same `said` helper, so the domains stay consistent. Wrapping only the fragments would have been the smaller edit, and the old code practically invites it, but it defeats the purpose. The whole sentence, including the quotation marks around the element name and the "(Zeile %2)" suffix, has to sit in a single template so a translation can move the pieces around. In `fail`, `what` is the first argument and the line number the second, matching the order of the German text.

There is a name collision. `conversions()` and `textChanges()` each use a local vector called `said`, which would shadow the function I now want to call inside `textChanges`. I rename both locals to `notes`. The `what + ": " + count` line in `conversions()` stays a plain concatenation. Its keys are already translated when they are stored, via `noteBlankedControls` and `count(...)`, and the colon-and-number suffix probably does not need its own template for now. The "Strang " label passed to `columns` is a different kind of text, probably a default column caption rather than a message. I leave it alone, but it still needs a look to decide whether it belongs in the catalogue.

Type fit matters. `fail`, `count`, the `m_counts` key and `FormatError` all take a `std::string`, and `xmlReason` returns one. So whatever `said(...).arg(...)` yields has to convert implicitly, as it seems to elsewhere. The other files call `.str()` explicitly where a ternary or `+=` needs it, so I should confirm the implicit path compiles in each of my uses.

Two edge cases in the substitution deserve checking in the helper. First, integer arguments such as `line`, `m_cut` and the limits must format exactly like `std::to_string` did, with no digit grouping. Otherwise "(Zeile 1234)" silently changes. Second, in `fail` the already-built `what` is substituted first and the line number second. `what` carries no text from the file, though: the XML reason is a fixed phrase from `xmlReason`, and element names go to `count`, not `fail`. An unknown element named with "%1" does reach a template, through `count`. I need to look at how `arg` handles markers inside substituted values.

Tests should pin that, with no translation loaded, the messages are byte-identical to today's. That covers an unparsable file ("Kein gültiges XML: … (Zeile N)"), a missing root, the size limit reported at offset 0, a sequence exceeding `MaxSequenceLength`, an unknown element with its name in „…“, and the Windows-1252 replacement and 255-character cut notes. I would add one case with an element name containing a percent marker to pin down that it comes through unchanged.